A real number whose integer part is below 2^63 but whose text runs longer than 18 characters, sign included, shows "out of range" once it has a fractional part. This is common in binary and other long radices. Such values should instead show their integer digits plus whatever fraction the significand still holds. Only integer parts that truly do not fit should be rejected.

Right now formatReal marks a value out of range when a fraction is present and either the integer text in realIntText is longer than kLongestIntegerWithFraction (18) or the integer conversion came back indefinite. The length test is wrong. Integer text length depends on the radix, so a modest value written in binary easily passes 18 characters and gets rejected, even though FISTP converted it fine. What should matter is the size of the integer part, and the indefinite flag already captures that. kIntegerIndefinite is what comes back at 2^63 and above, for infinities and for NaN.

So I drop the length condition and the constant, and keep only fractionPresent && indefinite. I won't add a per-radix length table, because magnitude is already known from the conversion. The fraction digits then come from what the significand leaves, and those are probably bounded by kFractionDigits. I still need to check the downstream fraction formatting and the display width for very long binary integers. Tests should pin down three cases: a binary value with a 19+ character integer part plus a fraction now shows digits, a value at 2^63 with a fraction still gives kOutOfRange, and negative values keep their sign.